In the AIS management tab, a boat's row that is wider than its list (a long name with its freshness, in a narrow window) is cut off behind a sideways scroll. Such rows should wrap onto more lines and show whole, without slowing down very long lists.

Today show_list makes a lazy list view take one row's height for all rows. That is uniform item sizes, and it keeps a long list from reading every row just to measure it. The catch is that a wrapped row, which needs two lines, still gets one line's height and is clipped. Turning word wrap on cannot help while the view assumes uniform heights. Measuring every row is only affordable for short lists. So I want a helper that lets the view measure rows up to a threshold and keeps uniform sizes beyond it. I'll reuse the 1000-entry limit that fit_to_entries already uses, moving it up to a shared constant so the two stay in step. Like fit_to_entries, the helper has to be called after each reset, because the row count changes. A view with no model should fall back to measuring rows.

The tab sets word wrap, adjust-on-resize and no horizontal scroll bar on both lists. Variable-height rows make the pressed-row tracking on the known list fragile. I'll read the press position from the viewport through an event filter instead of the pressed signal. The test should send real mouse clicks, on the check box and on the name, and check that each click toggles exactly once.